Several test files for the main window each define their own private helpers for reaching into it. There are helpers to find a gas panel's line edit, to fill a condition row, and to fetch a QAction by object name. The copies differ only a little: one takes a pointer, another a reference, and one returns the widget where another returns its text. This duplication makes the window tests harder to keep consistent when object names or the window's structure change. The fail-safe tests should use the same shared way of reaching the window as the other test files, with no private copies left.

In the fail-safe test file, the anonymous namespace holds, besides `type`, three small lookup helpers. `field(MainWindow *, panel, name)` finds a Kofloc8500 by panel object name and then a QLineEdit inside it. `setRow(MainWindow *, n, fields)` finds the Condition named `condition_NN`, with two digits and zero padding, and calls setParameters. `action(MainWindow *, name)` finds a QAction by name. The gas-lines, core and recorded-run tests carry near copies of the same lookups, some taking `MainWindow &`, some `MainWindow *`, and some returning text instead of the widget. Nothing is wrong with them one by one. The trouble is that the `condition_%1` format and the panel lookup are written out in several places, and a rename in the window would have to be fixed in each.

I am moving these lookups into one shared test header, windowfiles.h, which every window test includes. It offers `panelField`, `panelText`, `setRow`, `tableRow`, `windowAction`, `labelText` and `gasPanel`. They all take `MainWindow &`, so the shared header settles on one signature instead of carrying both pointer and reference forms. In this file, `lab.w` and `w` are pointers, so every call site dereferences: `panelField(*lab.w, ...)`, `setRow(*lab.w, ...)`, `windowAction(*lab.w, ...)`. Inside `Lab::run` the pointer is `w`, so the calls become `setRow(*w, 1, row)` and `windowAction(*w, "actionExecute")`.

I am keeping the local `type` helper. It is specific to these tests: it sets SV, arms the Yes/Ok answerer and presses Return. It only needs to call `panelField` instead of the old `field`. The remaining local helpers in this file have nothing to do with window lookup, so they stay untouched.

A few things need care. The shared `panelField` must still return the QLineEdit pointer and not its text, because this file reads `toolTip()` and `isEnabled()` as well as `text()`. The core tests use `panelText` for the plain string. The shared `setRow` must keep the two-digit zero-padded object name exactly as it is now, or every filled row here would silently miss its Condition and crash on a null pointer. The arguments change from `QString` to `const char *` in places. This file passes `QStringLiteral` panel names to the local `type`, which then passes them to `panelField`, so the shared helper probably needs to accept a `QString` panel, or `type` has to convert. I need to check which overloads windowfiles.h offers.

The same change reaches the sibling test files. In the gas-lines tests, `row`, `rowField` and `action` give way to `setRow`, `tableRow`, `windowAction` and `gasPanel`, and the class is renamed to `tst_GasLinesWindow` to match `tst_FailSafe`. In the core tests, `field`, `label`, `setRow` and `action` give way to `panelText`, `labelText`, `setRow` and `windowAction`, and the class becomes `tst_Core`. The local `rowLines`, `safeState` and `execute` go from that file too. Whether they move into the shared header or are simply dropped still needs a check. The recorded-run tests switch to `panelField`, `setRow` and `windowAction`. The build has to compile windowfiles into each test target that includes it, so the CMake or pro entries probably need a look.

There is nothing new to test here. The existing fail-safe cases are the check, so they should pass unchanged. The case for an unknown value that is not treated as closed still reads "?" and the "Er: Busy." tooltip. The refused safe state on Stop still raises its alarm and clears it. The purge hold and the unconfirmed-row case still see their boxes. If the shared lookups got a name wrong, these cases would fail loudly through null dereferences rather than pass quietly.